Tests that change process-wide objects such as the device facts put the defaults back by calling a hand-written reset on each class. Each reset repeats the defaults and can drift from them. Tests should instead get a genuinely fresh instance, with no per-class reset to maintain.

Today `DeviceFacts::current()` returns a function-local static. The test fixture calls `reset()` in TearDown to undo what each test sets. That `reset()` re-states the defaults by hand: it sets `machine_` to "arm64", clears `bootTimeSet_` and empties `bootTime_`. It sits apart from the member initialisers, so a new field or a changed default can leave the two disagreeing. `ui::Device` and `NEBServiceHosts` have similar `reset()` methods.

I plan to route `current()` through `ns::SharedInstance<DeviceFacts>`, make it a friend so it can reach the private constructor, and drop `reset()`. The fixture will then hold an `ns::ScopedSharedInstance<sys::DeviceFacts>` member. That is probably cleaner than a generic reset, because a fresh instance takes its defaults from the constructor alone. The boot-time test ends by showing that a newly scoped instance reports the kernel's boot time again after the old one was cleared. The Device test likewise checks that a fresh instance gets a different vendor identifier. Every other caller of the removed `reset()` methods still needs a look.